During a direct export, the frame composed only for the export dialog's monitor is rendered at the full output size. The dialog shows it much smaller, so the composition's targets and the clip's converted picture hold tens of MiB of memory they don't need. The monitor frame should be composed at about the size the dialog actually shows, and that limit should be adjustable.

When a frame goes straight to the encoder, Step composes a copy of m_frame for the monitor a few times a second. That copy keeps the output width and height. At 1080p this means full-size composition targets and a full-size converted clip picture, all for an image drawn about a third as large. I'll give CEngnMaker a shown limit, defaulting to 640 x 360 and settable with SetShownLimit, plus a ShownSize helper that Step uses to size the monitor frame and its width2/height2.

ShownSize divides both sides by the smallest whole number that fits inside the limit. I'll cap the divisor at 64 so a huge output can't loop for long. A non-positive limit leaves n at 1. Both sides get rounded down to even, with a minimum of 2, because the composition's pictures are 4:2:0. A whole-number divisor keeps the sampling simple and the aspect close to the output's.

Tests should pin down:
- 1920x1080 under a 160x120 limit gives 160x90.
- 1918x1078 gives 158x88.
- A real direct export shows a texture at the reduced size that matches ffmpeg's scaled source frame.